The startup test plays four windows in step over a good folder. It checks that they sync and that lag stays low. It never checks that each window actually plays at normal speed once it is running. A window whose decoder runs dry can fall behind its clock and stay behind. Another can rush through its recording to catch up. Both can slip past the current checks. The good four-in-step case should also show that every window moves through recording time at no more than real-time pace over a stretch of wall time.

Today the "good, four in step" row runs calendar, ready, a search for 2024-01-30 with four windows, sync, download, lag and close. The test then looks for the found, sync, download and lag lines and checks that nothing says FAILED or reports a destroyed thread. None of this measures how fast recording time passes in each window. That matters now because a window that ran dry should show the picture its clock has reached and drop the late frames. It should neither crawl on from the first late frame nor jump ahead.

I'll add a "pace:2" step after sync in that row only. Then, whenever the steps string contains "pace:", I'll match the line "varpen: pace windows N slowest X fastest Y" and require the following:
- N is 4, so every window in step was counted.
- slowest is at least 0.
- slowest is no more than fastest.
- fastest is below 2.

The pace is recording milliseconds over wall milliseconds, so it is recording seconds per wall second. At 1x no window should go through two seconds of recording in one second of wall time. A loaded machine only makes windows slower, so I keep the upper bound loose and set no lower bound beyond zero. That keeps the check from flaking under load.

The script runner has to learn the pace step. It samples each player's shown time on every poll for the given seconds. It also extends its step timeout by those seconds so that a two-second step is not cut off. A window that stops gets its sample reset and is not counted, so a window that ended would make the count fall short of 4. That is what the test should pin down.